When a movie is copied into a MOV or MP4 (including the iPod flavour), a picture that starts after the sound can land slightly off from where it sits in the source. The container records each stream's delay in the movie's timescale. Today that timescale is only the sound's sample rate, so a picture whose start is a whole number of its own frame units, but not of audio samples, gets rounded. Copies should keep picture and sound exactly as placed in the source, whenever the file format allows it.

In begin(), for the mov, mp4 and ipod muxers, the code currently walks the streams, takes the first audio stream's sample_rate, and passes it as movie_timescale. That fixes the sound's length, which whole milliseconds would otherwise trim. But the same timescale also expresses the streams' delays (edit lists). A video stream counting in 1/den units can start at an instant that no whole number of audio samples can express, so its delay gets rounded and the picture shifts against the sound.

I want a timescale that both clocks divide into. I keep the audio rate as the base and take its std::lcm with each video stream's time_base.den, but only when time_base.num is 1 and den is positive, since other time bases are not whole fractions of a second. The timescale has to fit the muxer's option, so if a multiple exceeds the int32_t maximum I fall back to the audio rate alone rather than dropping the sound's exactness. Without an audio stream, common stays 0 and no movie_timescale is set, which matches what happens today.

On the decoder side, AudioTrackDecoder::getStartTime should report the first frame's own timestamp in the stream's time base where it can. Rounding it to samples first would cancel the gain when the start is set against the picture's. A test should copy sources whose picture starts after the sound into mov/mp4. It should check that the chirp-against-flash offset and the sound's start stay within one sample of the source, and that the sound length is unchanged.